The panel should talk to its numbered ports through one layer that takes both local serial devices and network lines bound with --port, and it should honour the reply timeout given on the command line. Port listing output shows only the system ports, so operators cannot see which numbers their --port bindings take. Those bindings win over the list's numbers, so the listing should show them too.

Right now RunPanel builds a QtSerialPort from options.devices, hands it to Form2 and ties the two together with WirePort(port, form). The listing branch prints FormatPortList(SystemPorts(), false) and returns, so anything bound through --port stays out of it. The --port bindings can now name devices or network lines, and a serial-only port class is the wrong owner for that. I am replacing it with a port type keyed by the same number-to-name map. That gives one path for both kinds, and the form no longer needs port-specific wiring, only its status lines hooked up. The window should also know which numbers are bound, so I pass options.devices to it. The reply timeout goes to form.core() explicitly, so the form's core gets the value from options.timeoutMs.

For the listing, I print each binding after the system list, one line per number, with tab-separated columns and dashes for fields that do not apply. The note says "bound with --port", so a reader can tell these lines win over a clashing system entry. Every test and benchmark that built QtSerialPort and called WirePort has to move to the new type and the new wiring call. The gap-waiting figures give way to a per-chunk peak. Tests should pin the extra listing lines and check that the configured timeout reaches the core.